The call manager mishandles several phone-service call events. When an incoming CTI call is answered on another device of the same endpoint, it only gets marked connected instead of being treated as answered, so its ringing does not end as it would for a local answer. When a call cannot be created, nothing remembers it, and its later state reports are parked as reports for an unknown call. Call ids and names from the network still reach some log lines raw. These cases should behave cleanly and consistently across the call manager's sources.

Today `onIncomingCtiCall` takes a `Call&` from `createCtiCall` and assumes the call exists. It makes the call active, appends it to `visibleCalls_` and calls `called()`. `applyCtiCallState` maps `KVO_RINGING` to `ringing()`, `KVO_CONNECTED` to `connected()` and everything else to the disconnect path. The trouble is with an incoming call that another device of the same endpoint answers. The phone service reports it as connected, and this side sees only `connected()`, never the accept path. The ringing here should end exactly as it would if the user had answered locally. So I route a connected report on an incoming call to `accept()`. If the user already answered here, the call is connected and the extra accept does nothing. Outgoing calls keep using `connected()`.

Call creation is being allowed to fail: `createCtiCall` and `createSipCall` return a pointer that may be null. The start paths answer a null with `publishRefusedStart`. The incoming CTI path has no one to refuse to, because the phone service keeps ringing the call elsewhere. Its later reports still arrive, though, and `onCtiCallState` parks every report whose id `findCall` does not know, using `unknownCallFormat`. Parking is meant for reports that arrive before their call does. For a call we deliberately did not create, it only produces parked entries and unknown-call errors. So I record the turned-away id right after creation fails. In `onCtiCallState`, before parking, I check that record and drop the report if it matches. I pass whether the report is a disconnect, so the entry can probably be forgotten once the call ends. The record is bounded and the oldest entry goes first, so ids whose end report never arrives cannot make it grow without limit. It has to be cleared when the executor thread ends, next to `parked_`, and it belongs in `holdings()` so tests can see it.

The SIP admission path in the other source now needs the same `usableCallId` check this file has. That rejects, for example, an id with control characters or an empty one. A duplicated anonymous-namespace helper would drift. So the check, together with the payload-length limit, moves into a shared header both sources include. The local copies and `MAX_LOGGED_PAYLOAD` go away.

The logging is inconsistent. Payloads, state texts and the error text are wrapped with `basic::printable(..., MAX_LOGGED_PAYLOAD)`, but outside the unusable-id errors, call ids go into lines raw. That applies to "Call changed", "Incoming CTI call", "CTI call ... changed state" and the unknown-call error in `applyCtiCallState`. A call id in a log line comes straight from the network. I use one `basic::forLog` wrapper everywhere, which probably carries the shared length limit, so no call site can forget the limit or skip escaping. The remote extension and display name get the same treatment. The other sources change their log lines in the same way.

Edge cases: a disconnect report may be the only report for a turned-away call, and it must still be dropped rather than parked. A report for an id that was turned away and has since been evicted falls back to parking, which is acceptable. A connected report for an incoming call that is already connected must not restart anything, and that depends on `accept()` being a no-op there. I should confirm that in the call classes. The early `usableCallId` rejections in `onPhoneServiceCallMessage` keep returning before anything is posted.

Tests should cover several things. A connected report on an incoming CTI call drives the accept path, and on an outgoing call it stays `connected()`. Reports for a turned-away id are neither parked nor logged as unknown, and `holdings()` shows the turned-away count falling after the disconnect. The record never exceeds its capacity. Ids and names with control characters appear escaped in the log, and SIP calls with unusable ids are rejected.